The function names in the text-fitting code do not follow the project's convention. The helpers and the public entry point that shrinks text to fit a room, or cuts it with "…", are written with a leading capital. Most other code calls functions in lowerCamelCase, and other files are being brought into line in the same way. The mixed style makes the code harder to read and search, and it invites more drift. Every function here should follow the lowerCamelCase convention. The fitting behaviour must stay exactly as it is, and every caller must keep building.

Right now this file defines three helpers in an anonymous namespace: WidthAt sets the font size and measures the text, LargestSizeThatFits starts from a size guess scaled by the room over the width and steps down by sizeStep until the text fits, and CutWithEllipsis finds the longest start of the text that fits with "…". It also defines the public FitIntoRoom, which is declared in its header. FitIntoRoom measures the text at the requested size. Only when the text is too wide and not empty does it shrink the text, clamping the room to zero or more, and cut it if it still overflows. It then restores the surface's earlier font size. All of these names start with a capital, which clashes with the lowerCamelCase style used elsewhere. The same cleanup is happening across the project, for example to the text-position helpers, the page-count functions and the dialog's accept and cancel.

I will rename each function to lowerCamelCase and update every call site inside the file. I will keep the bodies as they are, so the guess, the lower bound from smallestCellSize, the clamping and the font-size restore all stay the same. I will not keep the old public name as a forwarding alias. That would leave two spellings of one function, and this is internal code whose callers I can update directly. The three helpers have internal linkage, so their new names cannot collide with identically named helpers in other translation units, such as the textLeft-style functions elsewhere.

The header declaration has to change to the new public name. Every caller of the old name also needs updating, probably the report-drawing code and its tests, and I still need to search for them. Because this is a pure rename, the build is the main check. The existing fitting tests should pass unchanged once they call the new name, covering text that shrinks, text cut with "…", and a surface whose font size is left as it was.